The script function Replace can produce a text longer than any other script text may be. The length limit only trips for the replaced pieces, so a short replacement near the start of a long text, followed by a long untouched tail, passes the check even when the result is over the limit. Replace should refuse any result past the longest allowed text with the usual "out of string space" error, wherever the extra length comes from.

Replace builds its result in `out` by appending, for each match, the text before the match and the replacement, and it advances `from` past the sought text. At the end it returns `out + rest.substr(from)` with no further check, so the tail after the last replacement is never counted. The replacements are probably measured already as they are built. But a text like "a" followed by half the limit of "x", with "a" replaced by just over half the limit of "y", goes past the limit only once the tail is joined. The same happens when a count stops the replacements early and leaves a long tail.

I want to check before the tail is joined. I will call CheckTextLength, which the function already appears to use for this limit, with `out.size() + (rest.size() - from)` and "Replace". I will then append the tail into `out` instead of building one more temporary string. Checking the final size after joining would also work, but that first builds the oversized string. Measuring the sum keeps to the limit without allocating past it.

The test calls Replace directly through CallScriptFunction with a start of 1 and a count. It should pin down three refused cases: a tail past the limit after one replacement, a tail past the limit after two counted replacements, and replacements that go past the limit with nothing after them, which is the case already handled. Each refusal must raise a LineError whose message contains "out of string space". A fourth case lands exactly on kMaxScriptText and must succeed at that length, so that the bound stays inclusive.